The match-settings fuzz target carries its own fixture names database and its own checks on what a loaded MatchCriteria and a MatchResult must satisfy. Other fuzzing around matching, such as turning command-line options into match criteria, needs the same fixture and the same invariants. Copying them into each target would let the copies drift apart, so a rule tightened in one place would silently stay loose in another. The fixture and checks should live in one place that any fuzz target can use, and this target should keep running the same checks against the same data as it does today.

Today this fuzz target defines three helpers in its anonymous namespace. Database() builds a NamesDatabase once, tied to a static FixedClock set to 15 June 2030, and loads it from bytes. The data has a "Friends" group of six people, a "Work" group of three, and an "Empty" group with none. CheckCriteria asserts that these fields of a MatchCriteria are in range: searchItem is not negative, sex is below kSexItemCount, ageBegin is not above ageEnd and ageEnd is below kAgeItemCount, pattern is below kPatternCount, each rating is below kRatingItemCount, and sort is below kSortItemCount. CheckResult checks the shape of a MatchResult. When nothing is found there must be exactly one NobodyFound entry. Otherwise people may only appear between a group header and a separator, and no group may be empty. Each person must pass the sex and rating filters and, when ageCheck is set, the age window. Overall compatibility must not rise within a group when sorting by compatibility, and the number of people must equal found.

None of this is specific to settings round-tripping. It describes what any valid criteria and any matching run must look like. The CLI is starting to expose its criteria builders through a shared header (MatchCriteriaFromArgs, ForecastCriteriaFromArgs), which probably means a target that fuzzes argument parsing will want to run the same checks on what it produces. That target still needs a look once it exists. Keeping these helpers private here would force a copy, and the age and ordering rules are exactly the kind of thing that drifts.

I'll move all three into a fuzz-side header, FuzzMatching.h, in namespace fuzz next to FuzzInput.h and Check. I won't push them into the core library. They depend on the fuzz Check helper and on a made-up fixture, so they have no place in production code. A header also needs care: the functions have to be inline, or defined in a small source file linked into each target, so two targets built together don't clash. A function-local static inside an inline function is still a single object, so the database is still built only once per process.

One coupling has to survive the move. This target sets criteria.currentYear to 2030 to match the fixture clock's 2030, and CheckResult's age check subtracts birth years from currentYear. Any other target using the fixture has to pick the same year. I'll note that beside Database() so the two values don't quietly diverge.

In this file the NamesDatabase and Clock includes give way to the new header, which has to pull in NamesDatabase itself, because this file still names the type for db. The MatchSettings and MemorySettingsStore includes stay. The three call sites become fuzz::Database(), fuzz::CheckCriteria and fuzz::CheckResult. The rest stays the same: the save-and-reload round trip, FitSearchGroup, and the baseGroup of in.Byte() % 4, which deliberately allows one index past the last group, and basePerson of in.Byte() % 8. The local `using fuzz::Check` can stay, since the helpers call Check from inside their own namespace.

The behaviour should be exactly what it is now. The target must build and link, ideally alongside any other target that includes the header, to catch duplicate definitions. Replaying the existing corpus should hit the same checks with no new failures and no lost coverage. A short run that reaches the NobodyFound branch, say with the empty group selected, and a run with ageCheck set confirm that both ends of CheckResult still work after the move.